When glacien runs as a systemd system service, it still keeps its settings and logs under the account's XDG folders. For a system service that is usually the wrong place, and sometimes an unwritable one. The service should use the directories systemd hands it through ConfigurationDirectory= and LogsDirectory=. Interactive users who get no such directories should keep today's XDG locations.

Today SystemPorts builds its settings store and log folder directly from SettingsFilePath, SimulatedSettingsFilePath and LogFolder over XdgFoldersOfThisProcess(). Those all derive from the user's XDG homes, which AccountHome can fall back to "/" for. A service unit that declares ConfigurationDirectory= and LogsDirectory= gets $CONFIGURATION_DIRECTORY and $LOGS_DIRECTORY, each possibly a ':'-separated list. We ignore them, so the service writes somewhere systemd never prepared.

I'll add one place that resolves all three paths together, so callers stop composing them by hand. I'm splitting it into a pure function that takes the XDG folders and the two raw strings, and a thin wrapper that reads the environment. That keeps the logic testable without touching the process environment. I take only the first entry of each list, and only when it starts with '/'. A null, empty or relative value leaves that path at its XDG default. In the systemd folder the files sit directly, not under a program subfolder: the settings file uses kSettingsFileName and the simulated file keeps its usual filename. Tests should cover an unset variable, a relative value, a multi-entry list, and each variable set alone.